A small, malformed PNG payload whose header claims huge dimensions can make the decoder allocate memory for the full claimed image before it finds out the data is far too short. This happens with both the libdeflate and the libpng paths. Such input should be rejected up front with a clear error, without a large allocation.

In decodeWithLibdeflate I work out the inflated size, (rowBytes + 1) * h, from the width and height, and then allocate the output vector of w * h + h / 2 + 1 samples. Only after that does inflation run and find that the stream is short. A record that claims 3000x3000 but carries a few dozen bytes of image data therefore costs a full allocation first. Deflate cannot expand data by more than about 1032:1. If zdata.size() * 1032, plus a slack of 1024, is still below the inflated size, no valid stream could fill the image, so I fail before allocating. The message names the byte count and the WxH. The path through libpng has the same problem. The image size only becomes known after setjmp inside libpng's own flow, so I check the header myself first. I require at least 33 bytes, kPngSignature, and IHDR at offset 12, then run checkGeometry on the width, height, and the bytes at 24, 25 and 28 against the expected width and height. That way a mismatch is caught before any reader is created.

I prefer this to capping dimensions at some fixed limit, because a legitimately large image with a large stream should still decode. The test case takes a real 4x3 PNG, patches the IHDR width and height to 3000, and wraps it in a 3000x3000 record header. Both must agree so the geometry check passes and the new size check is the one that fires. It should expect the "cannot hold 3000x3000 samples" message.